The engine exposes its framebuffer picture as the public data member FFrameBuf, and the colour table has its own separate accessor. Every caller reaches straight into engine internals. The picture and its colours should be reached through the engine's framebuffer object instead, so the engine can own its pixel storage and callers only read it.

The scale-to-window test reads engine->FFrameBuf three times. It uses it for the size given to TScaledView, for the format of the expected image, and as the source that view.Scale draws into expected. The other callers do the same. These include the screenshot command, the SSH end-to-end test, the handshake tests and the demo colour tests. The handshake test also calls FrameBufColors(). Once the picture sits behind the engine's framebuffer object, reaching the raw member directly no longer fits. So each call site switches to FrameBuffer().Image(), and the colour check switches to FrameBuffer().Colours().

I could keep a local QImage reference in this test to shorten the code. But the other call sites use the accessor inline, and this test's logic should stay the same, so I use it inline here too. Image() probably returns a const reference. If so, the cacheKey comparison in the oversize test still holds, because no copy is made. I should check that before relying on it. This test keeps asserting that the painted picture equals a scaled copy of the engine's image with no seams. The rename must not weaken that check.